When the installed program is moved or packaged under a different prefix, it still looks for its product data (cfg.ini and the rest) under the compile-time install path and fails to find it. An installed tree should be relocatable. The program should find its data relative to where its executable lives, and fall back to the configured prefix.

Today FindAppDir resolves the executable's folder and uses it when it holds cfg.ini, which is the case for a build tree. Otherwise it returns ZORVAN_INSTALL_DATADIR, which is a full path fixed when the program is compiled and defaults to /usr/local/share/zorvan. A package built for one prefix but unpacked somewhere else, or an install tree someone moves, then points at a folder that does not exist. I want a step between those two checks: take a data path relative to the binaries' folder (by default ../share/zorvan), clean it with QDir::cleanPath, and accept it only if cfg.ini is there. I make it a macro so packagers can override the layout the same way they can override the absolute one.

The order matters. The build case stays first, and the absolute prefix stays as the last resort, so existing installs behave as they do now. The header comment for FindAppDir should describe all three steps. A test should put cfg.ini under share/zorvan beside a bin folder and check that this folder wins over the configured prefix. It should also check that a cfg.ini beside the executable still comes first.